When the host has no audio folder configured, tracks whose catalogue folder is relative (such as "Rock/One" or "Jazz\Two\") get no usable path today, so they are dropped or left blank in a combined playlist. Instead, those lines should appear exactly as the catalogue holds them, keeping the folder's own separators. Such a relative folder must still not be treated as a place on this computer. No playlist may be written into it below the working folder or the root, and no file may be copied from it. Each affected album should be reported as an error instead.

Right now CombineAudioPath returns an empty string whenever the base folder is empty and the folder is not an absolute host path. The intent was never to resolve a relative folder against the working folder or the root, where it would name some unrelated file. The cost is that a track stored as "Rock/One" plus "one.mp3" has no path at all, so a playlist written to one selected folder loses the line. The catalogue text itself is still useful to a user who opens the playlist from the right place, so I want to keep it rather than drop it.

So, without a base folder, CombineAudioPath should return the folder joined to the file name, or just the file name if the folder is empty. The separator comes from the folder itself: a backslash when the folder holds backslashes and no slashes, otherwise a slash. That way "Rock\Album" stays a Windows-form path and "tmp" becomes "tmp/01.mp3". I could have made every caller check for relativeness instead. But the combine rule is the single place that knows how paths are built, and the CombineAudioPath tests already list these cases, so I update that table to the new expectations, including "\Rock\" and the folder-only form "Rock/".

Once a relative string comes back, the callers that use the result as a real location need a guard. AudioFolderPath currently returns empty only when both the audio folder and the folder are empty. It now has to return empty whenever there is no audio folder and the folder is not absolute, or an album's own playlist would land in the working folder. isRegularSource must also refuse non-absolute paths, so a copy never looks up "Rock/One/one.mp3" relative to the working folder. Other places that open or stat track paths probably need the same check, and I should still look through them.

The processing-run test should pin down both sides. With a selected folder, "all.m3u" should hold "Rock/One/one.mp3", "Jazz\Two\two.mp3" and the absolute third path, in that order. With no selected folder and the working folder set to the temporary directory, there should be exactly two error rows, one per relative folder. The absolute album should still get "Album 3.m3u", and no Rock or Jazz\Two directory should appear. The track-loading cases should add relative and absolute folders with no audio folder.